In the key-help list kKeyList, the "next page" entry is split across two adjacent string literals on two lines. It reads like a missing comma, so someone may "fix" it into two entries. Each entry should be one literal on one line, with identical text.

The "]" entry is written as "SEG\x9A" followed on the next line by "ENT". The split is deliberate. E is a hex digit, so writing \x9AE would extend the escape. Ending the literal after \x9A stops the escape, and the compiler joins the two pieces into the intended bytes. The output is correct today. The risk is that every other entry in kKeyList is one literal per line, so this one looks like a forgotten comma. Adding that comma would create an extra entry and shift every later line of the help text.

I'll write the E as \x45 right after \x9A in a single literal. N is not a hex digit, so the escape stops there, and a short comment will say why. The bytes and the array length stay the same. A test should check the element count of kKeyList and compare this entry's bytes with the current ones.